PedalController and PedalSession still take a Clock, though the session's set-up wait is done by the controller's timer and the clock no longer serves any purpose. Callers must supply a clock anyway. Drop this dead dependency so the pedal code's construction says only what it needs.

Today PedalController takes a Clock& and passes it straight into session_, whose PedalSession constructor keeps it as clock_. The only use it had was the blocking setUp(), which waited while processing events. The controller already waits with its own pedalSetUpTimer, using kSetUpDelayMs between beginSetUp() and finishSetUp(). With the blocking setUp() gone, clock_ is dead. I could leave the parameter in and ignore it, but then every caller keeps threading a clock through for nothing. So I drop the parameter and the forward declaration of Clock in both headers. PedalSession's constructor becomes explicit now that it takes a single argument. I also rewrite the set-up comment to describe only the two halves.

The controller's constructor and Session, which builds it from services, have to change with it. Session now passes library, transport, keys and programFolder. I still need to check whether services.clock has other users before touching SessionServices. Any test fixtures that construct PedalSession or PedalController with a clock must be updated. A test should pin down the timer path: after beginSetUp() reports a pedal, the pedal opens only when the set-up timer fires. When no pedal is found, the session is searching at once.